The call list names no one. It shows only numbers, even when the phonebook knows the caller or the line itself sent a caller name. A name the line gives is lost once the call ends. Edits to the phonebook or to the country prefix do not show in the list until the program restarts. What I want is a name column in the call list, filled from the phonebook first and otherwise from the name the line gave during this run. It should stay current as the phonebook, the country prefix or the calls change, so the log can be read at a glance.

Today `NameFor` asks the phonebook and falls back to the `lineName` the caller passes in. Nothing remembers what the line said about a number. The `OnStatus` hook only re-emits the state. `OpenCallLog` opens the call log first and loads the phonebook afterwards, so even if the log's rows wanted names, the phonebook would still be empty while they load. Nothing tells the call list or the main window that names have changed either. Saving the phonebook or applying a new prefix leaves what is shown stale.

I turn the loading order round. The phonebook loads first, still tolerating a failure by logging it and emitting `phonebookFailed` on the next turn of the loop, and then the log opens. The call data module gets two hooks. `NameOfNumber` answers through `NameFor`, and `NumberKey` normalises with the phonebook's prefix. The rows then carry a name as they load, and the column can be a calculated field rather than something written to the file. Right after loading I record the phonebook generation and the line-name generation as "shown". The first refresh after start-up then does nothing, because the rows were named under exactly that state.

For the names the line gives, I learn from `m_tapi`'s calls each time the status changes, before emitting `statusChanged`, so listeners already see the new name. I skip calls whose number is empty or whose trimmed name is empty, and numbers whose normalised key comes out empty. I also skip a name equal to what is already stored, so a repeated status does not bump the generation and trigger a needless refresh. These names live only for the run and are never stored. I keep two maps. One holds names by normalised key, for lookup. The other holds them by the number exactly as the line gave it. When `applyToModules` sets a new country prefix, the old keys no longer match. I rebuild the keyed map from the raw one instead of dropping what was learned.

`NameFor` may be called once per row during sorting and filtering, so I cache its answer per number as written. I invalidate the whole cache whenever the phonebook's generation or the line-name generation moves. This is cheaper than tracking which entries an edit touched, and edits are rare. The lookup tries the phonebook, then the learned line name. Only when both give nothing does it return the `lineName` argument. The empty result is cached too, so unknown numbers stay cheap.

A single refresh step compares the current generations with the shown ones. It returns early when they match. Otherwise it asks the call data to look its names up again and emits `namesChanged`. I call it after learning new names, after `SavePhonebook`, and at the end of `applyToModules`. The main window needs the new column and a handler for `namesChanged` to redraw the caller shown in the status bar. It should probably also refresh on window activation, so that edits made in the phonebook window appear. The CSV export should load the phonebook itself, so its list names callers the same way.

Tests should pin down several things:
- A learned name appears for a number the phonebook does not know.
- A phonebook entry wins over a learned name.
- Saving the phonebook changes what `NameFor` returns despite the cache.
- Changing the country prefix keeps learned names reachable under the new normalisation.
- Refreshing twice with no change emits `namesChanged` only once.
- The calculated name column never reaches the stored log, so the comparison of file rows should skip calculated fields.